Two fuzz targets that check filter rules against addresses each keep their own copy of the address list, and the copies have drifted: only one includes the long address with a port, path, query and fragment. Both targets should check the same addresses, so their coverage stays in step.

Today this target builds its addresses from a local kAddresses table of five fixed strings, then appends up to kLinesAsAddresses (4) lines of the input file. The other filter target does the same thing with its own table, but that table has only four entries and lacks the long https address with port, path, query and fragment. Nothing ties the two copies together, so a change to one quietly leaves the other behind.

I'll move the list and the line-appending loop into one inline helper in the shared fuzz header, next to Require. It keeps this file's five addresses and the four-line cap, and both targets call it. That header now needs <vector>. The alternative is to fix the other table by hand, but that leaves the same drift possible later. After the move, kAddresses and kLinesAsAddresses are gone from both files. This target checks exactly what it did before. The other one gains the long address. Its kBudget keeps each input fast, and that part needs no change. Running each target briefly on its existing corpus should confirm that nothing trips.